The simulator and the station each define their own "pressure not ready" value, and the two disagree: the simulator reports -1000 while the station treats anything below -500 as not ready. It works today only by coincidence. Both sides, and the bench window, should take this from one shared protocol definition, with the register map shared the same way.

Right now this file keeps a local float kPressureNotReady of -1000.0f and uses it as the starting pressurePsi in UnitStatus. The bench window compares against sim::kPressureNotReady to decide whether to show a value. ModbusLink keeps a separate double kPressureNotReady of -500.0 and treats a reading as ready when it is at least that. The shared name hides that one is a value to send and the other is a cut-off. I want one protocol-level pressure header that names both: the mark the unit reports while a measurement is not ready, and the lowest reading the station accepts as ready. The simulator, bench window and link all use it. The mark has to stay below the cut-off. The `!(x >= limit)` form in the polling loop should stay so that NaN still counts as not ready.

The register map moves from unit/ to protocol/ at the same time, so every includer needs its path updated: the simulator, register_names, the link, the CLI, the procedures and the tests. A test should pin down that a simulated unit holding the not-ready mark reads as not ready through the link, and that a reading exactly at the cut-off reads as ready.